At start-up, the session's restore often has to wait for the conversion from the storage system into the session's map system. The background thread that warms PROJ only learns the session's system after the application object is made and the command line and settings are parsed. On top of that, it registers GDAL's drivers first, before it starts the search. The cross-datum search takes tens of milliseconds, so it starts too late to be ready when it is needed. The conversion search should start as early as possible so the restore finds it ready or already under way.

Today main starts a thread that opens PROJ's database once and then calls detail::ensureGdal, both under projWarmUpLock. It then waits on a future for the session's system text. The main thread fulfils that promise only late. First it constructs QApplication and sets the organization and application names. Then it builds the QCommandLineParser, opens the QSettings, and runs startSession with installationFolder. Only then does it set the value. A scope guard covers early exits by setting an empty string. As a result, prepareStartConversions, whose first and most costly work is the storage-to-map search across datums, starts after all of that plus GDAL's roughly ten milliseconds of driver registration.

There are two causes, and I want to fix both. The first is that the system is known too late. The settings can be read before QApplication exists, provided the organization and application names are set first, because the default QSettings constructor depends on them. So I move those two setters ahead of the application, then read the session and set the promise right away. The normal start still reads the settings again as before; this early read exists only to seed the warm-up. That also removes the need for the startSystemGiven flag and its guard, since the value is set unconditionally before anything can return early.

Reading the settings early means I can't use QCommandLineParser, because it needs the application. I scan argv by hand for "--settings" followed by a value, and for the "--settings=" form. If the option appears more than once, the last one wins. Without a file I fall back to the default QSettings. I'm fairly confident this matches how the parser resolves the option later, but it's worth checking that the parser also takes the last occurrence. If they disagree, the only cost is a wasted search, not a wrong start. I convert the argument with fromLocal8Bit. startSession and installationFolder take a QSettings reference, so I hold the settings in a unique_ptr to pick between the two constructors. I also need to confirm that startSession doesn't depend on anything that only exists after QApplication, such as application paths or GUI state.

The second cause is GDAL running ahead of the search. I move detail::ensureGdal out of the database-opening block and into prepareStartConversions. There it runs after the two CoordSys::prepareConversion calls between storage and map, and before the layer conversions that actually need drivers. When the map or storage system can't be made, including an empty system text, it still has to register GDAL before returning, so that path keeps the drivers warmed. If the main thread needs GDAL before the thread gets there, it presumably registers the drivers itself. That relies on ensureGdal being idempotent and safe to call from both threads, which I should confirm. I also create the UTM system only at the point where it is used, so a failed map doesn't cost that lookup.

The thread still waits on the future without holding the lock, and that stays correct. The promise is now set before QApplication, so there is less time in which forks could be held up anyway. Because the promise is always set before any exit point, the join guard can't hang.

For tests I'd check a few things. A start with no settings file, a start with --settings in both forms, and a start whose stored session has no usable system should all still start. Timing output should show the restore no longer waiting on the storage-to-map conversion. GDAL-backed layers should still load when the session's system is invalid.